Rounds can now be played in different languages, but the results window mixes them all together. The Tonight, This season and All time leaderboards add up every scored round regardless of language. A host running German and English rounds on the same evening has no way to see who leads in German alone. The host should be able to choose a language in the results window, or every language, and have all three leaderboards count only that language's rounds. The boards should stay current as new rounds are kept. The default stays as today: every language counted together.

Today `ResultsWindow::refresh()` retitles the season tab. It then loops over `models_` and fills each one with `lexitile::Leaderboard(store_, kScopes[i], banned_)` and resizes the matching table's columns. After that it refreshes the chart and the round-words tab. Nothing in that path knows about language, so every scored round feeds every board. The core side now has a second `Leaderboard` overload that takes a language code, and it is documented as counting only that language's rounds. The window only has to pass a code when the host wants one.

I'll add a combo box above the tabs, labelled "Leaderboards of:". Its first entry is "Every language" with no item data. After that comes one entry per `lexitile::Languages()` entry: the display name as text and the code as data, both converted from the string_view fields with `fromUtf8` and an explicit size, because those fields aren't null-terminated. Keeping the code in item data rather than matching on text keeps the filter independent of how names are spelled. An empty `currentData().toString()` then cleanly means "no filter". For that case I call the old three-argument overload rather than passing an empty string to the new one. That keeps the every-language behaviour exactly as it was and doesn't depend on how the core treats an empty code. The combo gets its own row in the outer vertical layout with a stretch, and the label is set as its buddy.

I'll move the board filling into a new `refreshLeaders()` and call it from `refresh()`. The combo's `currentIndexChanged` also calls it, so a new choice redraws only the leaderboards and leaves the chart and round-words tab alone. Because `refresh()` runs whenever a round is kept, a round played while a language is selected shows up under that filter without extra work. The signal connection has to come after the combo is filled, or the first `addItem` would fire a refresh before `tabs_` and the tables exist. Adding the first item probably changes the current index from -1 to 0, so the connection has to be made after the items are added. The chart stays as "Running totals tonight" over all rounds. That seems fine, since the combo is labelled for leaderboards only.

Edge cases. A language with no rounds gives empty boards, not an error. Unscored rounds must still count nowhere; the core overload is expected to handle that. The season tab title doesn't change with the filter. Other `ResultsStore` implementations need `roundsInLanguage` for the new overload, and that is handled elsewhere. I'll also expose the combo through a `language()` accessor so tests can drive it.

A test should keep a German round next to an English one. It should check that the combo starts at "Every language". Choosing "Deutsch" should leave only the German player on tonight's and the season's boards. "English (US)" should give only the English player, and a language with no rounds should give zero rows. An English round kept while German is selected should not show on that board. Switching back to index 0 should restore both players with no duplicates.